The batch `cds to-xml` and `cds from-xml` commands check the wrong file. They treat the file the user names as the one being written, but the conversion actually writes the other form beside it. A name that is neither .Cds nor .Xml silently does nothing. The check should apply to the file that really gets written, and a wrong kind of name should be a usage error.

Today RunCds passes a[1] through OutputFile and hands the resolved path to engine.CdsXml as the source. The output check therefore runs against the file being read. The file CdsXml writes, the same stem with Xml or Cds, is never checked before the work starts. A source the user may only read is probably refused, and a target the user may not write is probably only discovered inside the engine. A name without .Cds or .Xml gets through the check, and CdsXml then returns without doing anything.

I resolve the named file with InputFile, since it is only read. I work out the written name the same way the engine does. To keep the two from drifting apart, I split the naming out of TCdsProc::CdsXml into a static CdsXmlTarget. CdsXml then uses that helper itself instead of my duplicating the .CDS/.XML search in the batch code. An empty result becomes Usage with "FILE is a .Cds or .Xml file". Only the derived name goes through OutputFile, and the engine still receives the input path.

Tests should pin down three cases. A read-only .Cds converts when the .Xml may be written. The conversion is refused when the target may not be written. A .txt name returns the usage error.